The benchmark suite for the records code has no way to measure what happens when another copy of the program on the same computer is stopped (Ctrl+Z, or paused in a debugger) while it holds a section. We need a benchmark that stops such a holder for a set number of seconds, about 30, then lets it go on. It should report, on the real clock, how long a records list of that same section waits. That makes the cost of a stalled holder visible and comparable across runs, so changes to the waiting behaviour can be judged against a number.

Today the benchmarks cover things like a class adding games all at once, but nothing looks at a holder that is alive yet not running. A copy that takes the directory record lock for a section and is then stopped keeps the lock, and every reader of that section has to wait behind it. I want that wait measured, not guessed. I will make it a real-process benchmark, with a forked child as the holder, because an in-process fake could not reproduce a genuinely stopped process. The child becomes a records copy on the shared file, takes a RECID and RECNAME of its own, opens the save file, and calls LOCKDIRREC. It writes a byte down a pipe so the parent knows the lock is really held, then raises SIGSTOP on itself.

A second forked child sleeps stopped_s seconds and then sends SIGCONT. Meanwhile the parent, with ZDIRREC set to 1, times OPENZREADFILE followed by GETDIRREC. The hooks make pause do a real usleep and turn note into a no-op, so the time measured is wall-clock time and not spent printing. Across three iterations I keep the slowest wait as list_wait_s. UseRealTime is necessary because the parent mostly sleeps.

Several edge cases need care. If the holder fails to open or lock, it exits with 2, but the pipe read then blocks rather than fails, because the parent still holds the write end open. If the list fails, SkipWithError records that. After each iteration I send SIGCONT again, in case the list finished before the resumer ran, and I reap both children so no stopped process is left behind. The file is recreated each iteration with createEmptyRecordsFile, and resetState runs once at the start. The waiting code may need to change separately; this benchmark only pins down how long the list waits and whether it finishes at all.